The updater leaves no trace of what it did. After a run nobody can tell whether it found nothing to do, downloaded and started an installer, or failed, and why. Errors only pop up on screen. Nothing bounds the run as a whole, either: a slow server can stretch the version check plus the download well beyond any reasonable time while this copy holds the single-instance marker. Each run should stay within one overall time limit and append a short record of its outcome and reason to the updater's state folder.

Today RunUpdater takes the named mutex and returns at once if another copy holds it. Otherwise it calls CheckForUpdate with the version URL and the public key, and opens the download window when an update is available. The window gets the update URL, the expected SHA-256 and the key. The only time bounds are the per-read timeout and the low-speed rule on each client. The window's result is never read back. An Exception is shown through ShowException. Anything else is shown as an empty Exception. Either way nothing persists.

I want one monotonic deadline, MonotonicMilliseconds plus kUpdaterDeadlineMs. I take it once, right after the marker check, and hand the same value to both CheckForUpdate and the window, so the two stages share a single budget. The version check now works from the program's state folder (VersionCheckFilesOfProgram) and a TUpdaterTrust instead of a bare PEM. It returns a check that already carries a TRunRecord. RunDownloadWindow takes the whole check, so it can pass the expected size along with the hash. It also takes a reference to that record and fills it in. After Application().Run() it copies the form's Outcome and FailureReason, but only when frmProgress exists and reports a non-empty outcome. It does this before DestroyForms, while the form still exists. The catch branches set Decision to "failed". The Exception branch uses its message as the reason. The catch-all has none to give.

I write the record with AppendRunRecord in RunUpdater, not inside the window. That way a run with no update available, or one whose check failed, is logged too. A second copy that finds the marker taken returns before anything happens and writes nothing, which seems right since it did nothing.

Other files have to follow. The version check now fetches into memory and verifies there. The progress form gains the expected size, the deadline and its Outcome and FailureReason accessors. The run-log and clock helpers need to exist. Tests should pin down three things. First, the window's outcome and reason land in the record, and the check's record is kept when the form reports nothing. Second, either thrown kind yields "failed". Third, exactly one record is appended per run that gets past the marker, whether or not an update was offered, and the same deadline reaches both stages.